When a script traces a value whose toString throws, the trace action writes nothing, because the throw leaves before the line is output. The wanted behaviour is that the trace output still gets a line, "[type Object]", and the exception still reaches the script's handlers, so traced output lines up with the expected logs.

Right now `trace` pops the value, converts it with `in.vm().toString(v)` (or takes "undefined"), and hands the result to `in.vm().trace`. The conversion can call a script `toString`. If that throws a `ScriptThrow`, the call to `trace` never happens and no line is written, though one is expected. I'll split conversion from output. The conversion goes in a try block. On `ScriptThrow` I write "[type Object]" and then rethrow, so the exception keeps going. I rethrow rather than swallow because the script's own try/catch must still see it. Other exception types are left alone.

The undefined case can't throw, so nothing changes there. A test should trace an object whose `toString` throws, inside a script try/catch. It should check that "[type Object]" appears in the trace output and that the catch block runs with the thrown value. A normal trace should come out unchanged.